When a command is full of escapes or other marked characters, for example a long raw command in the consent sheet, the sheet can take a very long time to come up. While it does, it holds the GUI thread. Each mark is drawn as a separate styled run, so such a line lays out as a huge number of runs. Lines like this should come up quickly and look exactly as they do now, and the line's documented styling rules should say how marks are grouped.

Today `styledLine` walks the pieces and joins pieces of one kind in a row into a single span, but marks never join. The loop condition stops as soon as `kind` is `Kind::mark`, so every mark gets its own `spanOf` open and close and, probably, its own format entry. A command made mostly of marks separated by spaces therefore becomes a line of hundreds of tiny runs, and laying that out is what makes the sheet slow. `spanOf` is also called again for every run, though it only depends on the kind and the colors.

I'll move the loop's continuation test into a helper, `runGoesOn`. It returns true when the next piece has the same kind, as before. For marks it returns true also when a stretch of plain single-space written pieces leads to another mark. This way consecutive marks always merge, where before they never did, and so do marks with single spaces between them. Pulling the spaces in does not change the look: a space has no ink and marks carry no underline, so drawing them in the marks' span is the same. Spaces before the first mark or after the last one stay written, since the helper only pulls spaces in when another mark follows. A written piece holding more than one space does not count as a plain space. The per-piece `ends` entries are still pushed one by one, so positions inside the run don't change. I'll compute the four spans once into an array indexed by `kind`. That relies on the enum values being `written`, `foreign`, `mark`, `note` in order from zero, which I still need to check in the enum.

The header comment for `styledLine` needs updating so it says marks share a span along with the plain spaces between them. Tests should pin down the following:
- A mark, space, mark sequence produces a single span.
- Trailing spaces after the last mark stay outside that span.
- Multi-space pieces break the run.
- The escaped, no-break output is unchanged.
- A long command of escapes brings the consent sheet up within a deadline.